Every lookup in the PEM reader's memory of earlier readings scans all past readings one by one, so the cost grows with each distinct key, certificate or password tried. Repeated reads of the same text and password should be found directly, with unchanged results.

Pem_Reader::Read keeps a QList of Reading records, each holding the text, the password and the Pem_Contents found. On every call it walks that list comparing both strings, and only on a miss does it call Read_Text, or Read_Pem when no function was given. Non-blank results are appended. So a hit or a miss costs time in proportion to how many distinct readings came before, and with long PEM texts each comparison can be expensive. Since what identifies a reading is exactly the pair of text and password, a QHash keyed on std::pair<QString, QString> fits naturally. It lets me drop the Reading struct, and the header then needs QHash and utility.

Behaviour has to stay the same. Blank results are still not remembered. The same text with a different password stays a separate entry. An empty password is a valid key. The hash of a pair of QStrings probably comes from Qt's qHash for std::pair, which needs checking.

A test should pin down three things. A second identical call must not invoke Read_Function again. A different password must trigger a fresh read. A blank result must be read again each time.